Copying a 24-bit bitmap onto a 32-bit one, such as the wood and stones onto the board, currently goes through the general per-pixel path, which is slow for a board-sized area. That copy should be fast. Every pixel should keep its colour, clipping should still hold, and the spare fourth byte should stay zero.

CopyPixels already has one fast path before the general loop, and that path returns early. Any other pair of formats falls through to the loop over rows and columns, which handles each pixel with its own call, one at a time. Drawing the 24-bit board textures into the 32-bit window bitmap is a common case, so it pays that per-pixel cost across the whole board. Both layouts store blue, green, red in the same order. That means I can walk the source row at 3 bytes a pixel and the destination row at 4, copy the three bytes straight across, and write 0 to the fourth. I use the y0, y1, x0 and n the function has already clipped, so this path clips the same way the existing ones do.

For a test, I copy a block between every pair of 16-, 24- and 32-bit formats, with the block hanging off both bitmaps. Every copied pixel should equal the destination's Quantize of its source pixel. Pixels outside the block should stay white. In a 32-bit destination the spare byte should be zero at every pixel.